The save dialog's extra options panel has no way to write a text catalogue in UTF-8. Users need a choice that writes just this one save as UTF-8 with LF line endings and no BOM. The choice must not change the stored defaults.

The test harness's GuiSession scripts the save dialog. When a SaveFileDialog appears, it records the indent-tree state, selects the saveAs file, and sets appendBox from panelAppend. Then it accepts, or rejects if no file name was given. The dialog is getting a new utf8Box checkbox, named "finalUtf8", which Answer() reads into utf8Text. The harness has no means to tick it, so a test cannot drive that path. I am adding a panelUtf8 field next to panelAppend and setting utf8Box from it in the same place. It defaults to false, so existing scripted sessions keep unchecking the box.

The window test then runs a third drop with panelUtf8 set to true. It reads the output file and checks four things: the bytes contain "f5.txt", they have a newline, they have no carriage return, and they do not start with the EF BB BF BOM. It also checks that ctx->extras.utf8Text stays false afterwards. That last check pins down that the choice applies only to this save and is not kept as a default.